The grid table test sources don't follow the project's formatting. Free functions and test bodies open their braces on a new line, one-line free functions sit on a single line, and long string concatenations and parameter lists are wrapped by hand. Since the formatter disagrees with the files, every edit produces unrelated formatting noise. I want these tests, the observer tests included, to match what the project's formatter produces, with no change to what any test checks.

Today the observer test file puts the opening brace of `GridCellsChanged` and of each `TEST` and `TEST_P` body on its own line. The sibling test files do the same for helpers like `SumRequest`, `FullTable`, `Column` and `TableOf`. The formatter's configuration probably attaches braces to the declaration line, so running it on any of these files rewrites every function. That buries the real changes in review. The fix is purely mechanical: reformat the test sources to the formatter's output instead of hand-editing a few spots. This keeps them stable under future runs.

The reformat has a few visible effects I want to understand before accepting it. Short member functions defined inside a class, like `GridAboutToReset` and `GridLayoutChanged`, stay on one line. A free function such as `Saved()`, though, gets its body moved onto its own line, so the setting for short functions probably distinguishes inline members from free functions. The concatenation in `GridCellsChanged` gets a different break point. Some `testing::Values` lists, like the damaged-load cases, get several entries packed onto one line. Others may be laid out differently, and I'll accept whatever the tool produces rather than tune individual lists by hand.

Nothing semantic may change. The event strings, test names, parameter values and expectations must come out character-for-character identical, including the "cells r,c-r,c" text the observer records. The check I want is that the test suites build and that every existing case, parameterised instances included, still passes under the same names. No new test is needed, since behaviour is untouched.